Storing a value of one numeric type into an attribute of another type handles edge cases badly. A real such as 41.x becomes 42 instead of being truncated toward zero. A real too large for an I4 is refused instead of being saturated to the I4 maximum. Conversions with no defined meaning, such as U8 to a real, should still fail with error 29901, and the error record should name the source and destination types.

Today sSetAttribValue_META converts a mismatched value through sConvertNumberMETA, which works on core types and an 8-byte out buffer. Judging by the test, it rounds reals rather than truncating, and it rejects out-of-range values with 29901. I'm replacing it with sConvertMETA, which works on the exact predefined type tokens. Its contract is defined: a dummy maps to the destination's dummy, other values are brought into range without producing that dummy, reals are truncated toward zero, and U8 to a real, a non-numeric type or identical types return 1 without writing anything. Because it needs the exact types, I pass valueType and attrType rather than the core types, along with the real size of the converted buffer. Once nothing calls sConvertNumberMETA, I remove its declaration. I also route String values into a non-String attribute through sSetString_META. I hoist the check for dependent attributes, such as FixedSize or ByteOrder, so that both paths drop the object cache.

The test should pin down three things. A real stored into an I4 truncates to 41. A huge real now succeeds and reads back as 2147483647. Storing a U8 into an R8 attribute fails with 29901, with %1 set to "U8" and %3 set to "R8". The existing check that reading the cache at the wrong size is refused should stay as it is.